The helper that captures the text of an error an action raises lives only in one test file, and the "(no error)" sentinel is spelled out as a literal where tests compare against it. Other test files need the same helper, with one shared name for the no-error result instead of a repeated string.

Right now this test support file defines ErrorOf as a template. It runs the action and returns the caught std::exception's what() text, or "(no error)" when nothing is thrown. Tests such as the decompress one compare against that literal, so the sentinel is spelled out twice and anything else wanting the helper has to copy it. I'm moving ErrorOf into its own header, ErrorText.h, and including that here so the existing callers keep compiling unchanged. The sentinel becomes a named constant, NoErrorText, which the decompress test now compares against.

I prefer a small dedicated header over leaving the helper in this larger file, because other test files can then pull in just the error capture. The behaviour should stay as it is: only std::exception is caught, and the returned text is what() verbatim. A test should keep checking that an action that throws yields a message different from NoErrorText, and that the same message appears in the error report.